The list commands (delete, hide, unhide, copy to a place and move to a place) change the registry at once and cannot be taken back. A wrong delete or move removes shell object registrations that the user may not be able to rebuild by hand. Each of these commands should count as one step that the user can undo. The key trees it may write should be saved before it runs. If that save fails, the command should not run at all. Then a mistake on many selected rows can be reversed in one action.

Each list handler now works the same way. It collects a vs::Failures, walks the selection with ForEachSelectedEntry, calls NotifyPlace after every row, rebuilds the list with RefreshList, and calls ReportFailures at the end. OnDelete, OnHide and OnUnhide ignore their Message. OnCopyTo and OnMoveTo already read msg.id to find the target place. Nothing is recorded before or after the walk, so once rows are deleted or moved the previous state is gone.

The window header is gaining a BeginChange(UINT command) / EndChange() pair. BeginChange captures the key trees the command may write, chosen by what the command touches, saves them as a backup, and returns false when the command must not run. EndChange records the step if anything changed. Every handler here only needs to wrap its walk in that pair. The command id is what tells BeginChange which trees to capture. For copy and move it also tells it which target place's entry key to include, so each handler has to pass msg.id. That is why OnDelete, OnHide and OnUnhide start naming their parameter. I put the BeginChange check first and return 0 when it fails. In that case no failures are reported from here, and BeginChange is expected to have already told the user why. I call EndChange after RefreshList and before ReportFailures. That way the step is recorded while nothing can run in between, and the failure dialog comes last, as it does now. The edit commands get the same treatment, so every change follows one pattern.

One edge case: in OnCopyTo and OnMoveTo, PlaceByCopyCommand or PlaceByMoveCommand may return null. BeginChange still runs and EndChange still runs. Since EndChange records only when something changed, an empty step probably does not appear, but that needs checking in the implementation. Partial failures inside the walk still end up as one step covering whatever was written. The file's opening comment should mention that each change is one step of undo. The expert switch handler is not among the hunks I touch, and I need to confirm whether it writes the registry and needs the same wrapping.

Tests should cover several things. Deleting, hiding, unhiding, copying and moving each add exactly one step to History() with the right command id, and CommandName gives the expected label. A command whose backup cannot be written leaves the registry untouched. Undoing the step restores the trees as they were, including the target entry for a copy or move.